The lane-wise rounding in quantise_lanes mixes 64-bit mask lanes with 32-bit integer lanes, which probably makes the vector code do extra narrowing work. I want the same rounding to nearest, with halves rounded away from zero, done more cheaply and with unchanged results.

Right now quantise_lanes truncates `safe` to Ints and converts it back to get the fraction. It then narrows the two comparison masks to Ints twice so it can adjust `whole` in the integer domain. The results are correct. The int adjustment cannot overflow because `q < 2147483647.5` and `q > -2147483648.5` keep the fraction from pushing past the limits. But the mask narrowing is probably the costly part, since each mask has to be packed from double-width lanes down to int lanes. I would rather keep everything in double lanes. I can build the 0-or-1 increments by ANDing each mask with the bit pattern of 1.0, reinterpreted as Masks, and casting the result back to Doubles. Then I add and subtract in doubles and convert to Ints once at the end. That works as long as Masks and Doubles have the same lane width, so I need to check that.

Every step is exact. `whole` is an integer held in a double, the fraction is exact, and `(whole + up) - down` is still an integer inside int range. So the final conversion loses nothing. Tests should check that 2.5 gives 3 and -0.5 gives -1, that 2.4 and -2.4 truncate toward zero, and that 2147483647.4 and -2147483648.4 stay in range. They should also check that NaN and out-of-range lanes clear `ok` and come back as 0.